When a process step such as isotropic deposition or wet etching starts and nothing is selected, it always asks the user to select a cell volume and press Enter, even when the document holds only one volume. That is a needless extra step in the common single-volume case. The wanted behaviour: with nothing picked and exactly one cell volume in the document, the step should take that volume at once and go straight to its options dialog. With several volumes it should still ask which one is meant. The dialog-flow tests need to cover both cases.

The process execution now falls back to the document's only cell volume when the pick input holds none. So in the dialog-flow test fixture, which adds a single volume, starting isotropic deposition no longer waits for a pick. It goes straight to the options dialog. The test that accepts the options therefore has to register its modal handler before calling startOperation, because the dialog opens during that call. The later pickAndEnter becomes pointless and should be dropped. I note the reason in a comment so the reordering doesn't look arbitrary. After that, the assertions on the finished message and the deposited cells stay as they are.

The rejection test depends on the operation staying in the pick-waiting state. It starts the operation, registers the reject handler and then picks. With only one volume, the operation would skip the wait before the handler is in place. I don't want to reorder this test too, because it is meant to exercise the path where the user picks explicitly. Adding a second volume keeps the choice open, since onlyCellVolume returns nothing when the objects hold more than one volume.

The cancelled wet-etch test already builds a second 2×2×2 TotalVolume inline, for the same reason. So I lift that construction into a small fixture helper, addSecondVolume, and use it in both tests. The helper doesn't need to keep a handle to the volume. It only exists to make the document ambiguous. Together the tests should pin down three things: a lone volume is taken automatically and processed, two volumes still require a pick, and rejecting or cancelling in that picked flow leaves the cells unchanged. Other test files that start process operations on a single-volume document probably need the same look, since their picks may now be redundant or arrive after the dialog has already appeared.